The name change form has several problems. When the roster cannot be opened, the message does not say why. If another program, or another copy on the network, changes the roster while the form is open, saving writes over that change. Typed names can be stored even when they are longer than the field. A birth year that is blank or not a number quietly becomes 0. All of this can lose or corrupt pupils' data.

The wanted behaviour is this. A failed open gives its reason. Saving keeps what others changed and refuses when the pupils themselves are different. Lines the form did not edit stay byte for byte. If any row is refused, nothing is written.

Right now `RosterEditor::load` only returns an empty optional, so the form can say that it cannot open the file but not why. Saving uses the rows read when the form opened. Anything another program wrote since then is lost when the roster is rewritten. `nameProblem` checks code page 932, double quotes and line breaks, but not the field length. `parseYear` turns a blank into 0. I will add an optional error out-parameter to `load`, defaulting to nullptr so existing callers keep compiling. It will probably be filled from `describeSystemError(lastSystemError())`. At save time the screen reads the roster again and writes through that fresh reading. Merging against the stale copy would be less reliable. `samePupils` compares the two readings. If the pupils differ, the typed text would land on someone else's line, so the screen refills and asks for the input again.

Other edge cases follow. Full-width digits should count as digits, and the year is rounded. A blank or non-numeric year is now refused, not stored as 0. Any refused row cancels the whole save, so no half-updated roster can appear. The header comment also has to say that unchanged lines are written back byte for byte. Tests should cover several things: a change by another program is kept, a changed set of pupils triggers the refill, a full disk (tmpfs or a file size limit) leaves the old roster intact, and a blank year is no longer accepted as 0.